The registration hooks of the design contracts (the `...Proc` variables behind RegisterPropertyEditor, RegisterComponentEditor, RegisterPropertyInCategory and the rest) and the host flags for read-only properties and expandable references are process-wide globals. Every package, and every test, shares one set. A test has to reset each hook by hand in teardown, and two packages cannot hold different registries at once. The hooks should belong to the current design package instead. While there is no package, or the package's hook is unset, a registration routine should quietly do nothing, as it does today when a global hook is unset.

Right now this file defines fifteen hook variables at namespace scope: RegisterPropertyEditorProc, SetPropertyEditorGroupProc, RegisterPropertyInCategoryProc, the drag and drop hooks and the others. It also defines the two flags GShowReadOnlyProps and GReferenceExpandable. Each registration routine passes its hook to a small CallHook template, which calls the hook only when it is non-null. RegisterPropertiesInCategory checks RegisterPropertyInCategoryProc directly and returns early when it is unset, so a bad filter list is not even looked at while nothing is listening.

The cause of the trouble is that this state is global. The test fixture shows it plainly: SetUp asserts that two hooks are null, and TearDown clears six of them by hand plus CurrentGroup(). Any hook it forgets leaks into the next test. The editor registries unit keeps its own large global registry struct for the same reason. The hooks want to live on a package object, so that each package, or each test, gets a fresh set.

The hook variables become fields of a hook record on the package, which is TDesignHooks, reached through the package's Hooks member. The package header defines it, so this file includes contracts/Package.h and no longer defines any globals. CallHook changes shape: it takes a pointer-to-member as a non-type template parameter (`template <auto Member, ...>`). It looks up CurrentDesignPackage(), and if both the package and the member are non-null it forwards the arguments. I thought about giving each wrapper its own pointer lookup. The member-pointer form keeps every wrapper a one-liner and puts the null checks in one place. RegisterPropertiesInCategory needs only to know whether the category hook exists, so a small CategoryHook() helper gives back the current package's category hook or null. That keeps its early return the same, now also covering the case with no package.

The edge cases are a missing package, which must behave exactly like an unset hook, and RegisterCustomModule. It still passes CurrentGroup() as its first argument, so that stays unchanged. UnlistPublishedProperty goes through RegisterPropertyEditor and so follows along on its own. The flags GShowReadOnlyProps and GReferenceExpandable also leave this file. Wherever the editor framework reads them now has to read them from the package, and I need to check where that happens.

Other pieces move with this. The header drops the extern declarations and the flags, and its comment now describes per-package hooks and the no-package case. The editors unit loses its global GetTopLevelComponentFunc and its registry struct, and fetches its registries as a package service, raising an error when there are none. Any unit that used to assign a `...Proc` global when it started must now set the field on its package. Those places still need a look.

The tests should build a TDesignPackage per fixture, set hooks through its Hooks field, and check three things. First, every routine does nothing while its hook is unset. Second, the arguments reach the hook, and a custom module gets the current group. Third, with no current package at all, nothing is called and nothing throws, including RegisterPropertiesInCategory given a filter list that would otherwise be rejected.